When several clients deliver into the same folder, placing a job's PDF copy can overwrite a PDF that a different client delivered there during the current run. The text file is already guarded against this, but the PDF copy is not. The PDF copy should get the same guarantee, so that no client silently destroys another client's freshly delivered PDF.

Today `PlacePdfCopy` builds the target as either `job.path` or `job.delivered` with ".pdf" appended. It sets `replace` to true whenever the PDF is not the only output, or when the job asks to replace. It then loops on `platform::MoveFile`, numbering the target on `kExists`. Nothing checks who put an existing file there. A PDF another client just delivered under that name is simply replaced. The text file path probably already consults a per-directory download ledger, so I'll reuse that here rather than invent a separate lock or naming scheme. I open a `DownloadLedger` on the target's directory with `ledger_notices_`. I take the leaf name via `LastSeparator`. If the ledger is not usable, or it says another client delivered that name, I drop `replace`, so the move falls back to a numbered name.

After a successful move, the final name must be recorded, and it may be the numbered one. Recording also needs a usable ledger. The ledger object should stay alive from the check through the record, which is why it is created up front. Whether the ledger holds a lock for its lifetime still needs a look in the ledger code.

Tests should pin down several cases. A PDF recorded by another client is never overwritten and a numbered copy appears instead. A PDF from the same client is still replaced. The moved name, including a numbered one, gets recorded. An unusable ledger never replaces.